The glTF loader hands any embedded image to a general decoder, whatever MIME type the image claims. That includes Radiance HDR data, and a decoder given a truncated picture may hang. glTF allows only PNG and JPEG. Other types should be refused with a clear message naming the image and its MIME type. The test helpers also need a way to embed arbitrary bytes under any MIME type, so these cases can be exercised.

The test-support GltfBuilder can only embed images through addPngImage. That function encodes the pixels itself with stbi_write_png_to_func, using a local appendPng callback, and always labels the result "image/png". A test cannot embed a cut-short PNG, a JPEG, a Radiance HDR file, or an image whose MIME type is missing or wrong. Those are exactly the inputs the loader now has to refuse. I want a general addImage that takes the raw bytes and a MIME type string and stores them as a buffer view. addPngImage then becomes a thin wrapper that encodes and delegates. The encoding moves to the shared image-file test helper, which is also used for JPEG and Radiance HDR. That lets this file drop its direct stb_image_write include and the appendPng callback rather than keep a second copy of the encoder. The span parameter lets callers pass a vector or any slice without copying. The MIME type is taken by value and moved into the image.

On the loader side, image.mimeType is checked against "image/png" and "image/jpeg" before any decoding. The message reads "Image N has the MIME type '...'; glTF images are image/png or image/jpeg". Tests should cover HDR under its own type, an empty type, and HDR mislabelled as PNG or JPEG, which the decoder reports as an unknown image type. They should also cover truncated PNG and JPEG, where the decoder's own reason follows the message. Each case runs in a child process, since a decoder may never return. Valid PNG and JPEG must still load, with RGB widened to four channels.